The launch test WithoutTheGamesFolderTheUserIsToldToRunItOnce sometimes hangs forever instead of passing or failing. When no games folder is recorded, starting should fail and a "Tone Crest 2.0" message box should explain it. The test answers that box from the desktop while the click is processed. The box is shown by a separate process that the message-box code forks. That forked process can get stuck and never put up the box. The test must finish reliably and still check that the box appears, gets answered, and that nothing starts.

Right now the test runs the desktop-side work on a second thread through std::async. That work is waiting for the "^Tone Crest 2.0$" window for up to 60000 ms, taking a screenshot, and trying answerMessageBox up to five times. Meanwhile the main thread sends WM_LBUTTONDOWN at (20, 135) and expects S_FALSE. The message box is shown by a process the box code forks. If that fork happens while the watcher thread is inside Xlib, which it is most of the time because it is polling for the window, the child gets a copy of an Xlib lock that nobody will ever release. The child blocks on that lock, the box never appears, and the test stalls.

I can't make the fork come at a safe moment from inside the test. So I'll take Xlib out of this process's threads entirely. I'll fork the watcher myself before sending the click, while no other thread is in Xlib, and run the same wait, screenshot and answer loop in the child. The child reports the result through its exit code with _exit, so it skips atexit handlers and the gtest state it inherited. The parent then uses waitpid and checks WIFEXITED together with a zero status. This lets me drop `<future>` and include `<sys/wait.h>`.

Some edge cases. If fork fails, the test must stop with an ASSERT. The answer loop should exit as soon as one attempt works. I'm cutting the window wait to 30000 ms so a missing box fails sooner. The test should still pin down that the click returns S_FALSE, that the box was answered, and that started(200) stays false.